The monitor link's trace records and batches travel as heap pointers, and each receiver must free what it gets. That spreads ownership across slots, tests and even the screen's destructor, which flushes queued calls so no record is leaked. Records and batches should be passed as values, so receivers only read them and nothing can leak or be freed twice.

Right now AcquireTrigger::onDataUpdate takes a raw QVector<ioc::TRACE_DATA> pointer and wraps it in a unique_ptr. It has to guard against a null batch, and it still takes ownership when it returns early because m_initiated is false. The meter path works the same way. PictMeasure::onMonitorUpdate deletes the record after the meter and chart read it. Because of that, the PictMeasure destructor calls sendPostedEvents on m_recordInbox so that queued records get freed, and that is awkward on a half-destroyed window. The signals carry ownership, so every connection, including the test lambdas, must delete.

I'm changing the slot to take the batch by const reference. The null check goes away, the loop reads through the reference, and the m_dataPoint arithmetic stays the same. A queued connection copies a QVector cheaply and implicitly shared, so value passing costs little. The ioc::IoControl signal signatures probably need the same change. Then the destructor no longer needs the flush, because undelivered records just drop with the inbox. The pointer metatype registration and the QCoreApplication include can go. The meter and chart still take pointers, so I pass the address of the reference. Tests should confirm that records still reach the meter and chart. They should also check that a batch arriving when m_initiated is false is ignored without any leak under the sanitizer.